Message box kind and button choices are passed around as loose integer-style constants (kKindInfo, kButtonsOk and the like). Nothing stops a button value from landing in the kind slot, or an arbitrary number from being passed. The goal is for kind and buttons to be distinct, checked types, so mix-ups fail to compile. Callers and tests should read as clearly as before.

Today ShowMessageBox and LayoutMessage take the kind and the button set as plain constants such as kKindInfo, kKindWarning, kKindQuestion, kKindNone, kButtonsOk and kButtonsYesNo. They probably convert freely to each other and to int, so swapping the two arguments compiles without complaint. The fix is to turn them into scoped enumerations, MessageKind and MessageButtons, with Info, Warning, Question, None, Ok and YesNo as members. I prefer that over typed wrapper constants because the code already uses an enum class for MessageIcon, and its values read naturally at call sites.

Every caller has to switch over: FatalErrorCode, the "Bitte Verfahren festlegen" prompt, the stand-menu limit notice, RefusedAsTooLarge and ShowDialogProblem, and the enterprise map messages. The fake message recorder stores kind and buttons, so the fields it records probably need the new types as well, and their comparison and printing in gtest still need checking. In this test file, the geometry report assertions compare the recorded buttons with MessageButtons::Ok and the recorded kind with MessageKind::Info. The expected behaviour stays the same.